Deleting the last remaining visible row in the data controller goes wrong. This happens when a filter leaves only one row showing, and also when the data holds a single record. After the delete, the controller still tries to focus a neighbouring row, even though there is none. It should finish cleanly with no row focused, a focused row index of -1, and the normal before/after delete notifications.

When a record is deleted, the controller moves the focus to the nearest remaining record. That behaviour is already covered by DeletingFocusesTheNearestRecord. Probably the neighbour is worked out from the old focused row index without checking whether any visible row is left. When the deleted row was the only one, that index has nothing to point to, so the focus change goes to a bad row or fails. My fix is to check for an empty visible row set before choosing the neighbour, and in that case set the focus to -1 rather than clamp to a row that does not exist. I need to apply this to both DeleteFocused and DeleteSelection, because they probably share the refocus step.

The test should cover two cases. First, filter the data down to the single record "c" and call DeleteFocused. The record count drops to 4, the other records stay "abde" in order, and the focus is -1. Second, clear the filter, use one record, and call DeleteSelection. The count becomes 0, the focus is -1, and only "BeforeDelete 0" and "AfterDelete" fire, with no extra focus events.